Replaying a recording with the replay tool, or decoding it in a batch, can render it differently from how the simulate tool shows the same file. Both paths should feed received bytes to the screen exactly as simulate does, so one recording looks alike everywhere.

Today RunReplay reads the input in chunks and passes each non-empty chunk straight to session.ReceiveBytes. The batch decoder does the same in TBatchDecoder::Feed, cutting data into kReceiveChunk pieces. Simulate, though, probably hands a file to the session through its own routine that does more than a bare ReceiveBytes call. That is why the same recording can show differently between the tools. Patching each caller to copy whatever simulate does would let the three drift apart again. Instead I expose simulate's routine as ReplayBytes in transfer/simulate.h and call it from both places, keeping the existing chunking and loop exit unchanged.

I still need to check whether ReplayBytes keeps state across calls, since both callers split input arbitrarily. It must not matter whether a sequence breaks across a chunk or piece boundary. The later flush of queued answers in RunReplay stays where it is. A test should replay one recording through replay, the batch decoder and simulate, and compare the final screens. It should also use a file whose sequences straddle chunk boundaries.